A map text whose lines end with CR alone and that holds a `//` comment is handled badly. The compilers (id's qbsp) read that comment to the end of the text and build what stands before it. The editor ends the comment at its CR and reads the rest. Today every such text is treated as refused and read as if on lines of its own. That changes how things like a value standing on the line after its key are read, and the save can then be one qbsp reads differently. Where qbsp builds the text, the editor should read the hidden rest the way qbsp would if the comment ended at its CR and the last entity were closed. The save should then be one qbsp builds. Texts qbsp refuses should read as they do now.

At present, `CompilersRefuseText` sets `refusedText` when `CompilersReadText` fails or when `CommentHidesTokens()` holds. So a comment that hides tokens in a text without LF counts as refused, even when the compilers read everything up to that comment without complaint. The part after the comment is something the compilers never see, so nothing says how they would take it. That is why it falls back to the line-by-line reading. But that fallback reads differently from the compilers' own rules, for example where a key's value, or a `}`, stands after it on the next line. The save then need not be one qbsp reads the way the editor read the text.

I want a second judgement, made only where the first read succeeds and a comment hides tokens. Before reading, I keep a copy of the tokenizer at the text's start. Then I read that copy again with `m_crOnly` taken from this tokenizer, which probably makes its comments end at the CR as the editor's do. The text after the comment often stops inside an entity, because the save will add the closing brace. So `CompilersReadEntityBody` and `CompilersReadText` get a `closedAtEnd` flag, defaulting to false so other callers keep their behaviour. With it set, a text that runs out where the next token of an entity body is due counts as closed. A text that ends after a key with no value is still refused. If this second reading refuses, the text stays refused and is read on lines of its own, as before. I prefer this to dropping the `CommentHidesTokens` check outright, because the rest still has to be judged by something.

The header comment needs the new parameter, and the byte sweep should stop skipping texts whose comment hides the rest. Instead it should require that qbsp does not refuse their saves. Tests should cover three cases: a key whose value is the `}` after it; a light whose class stands on the line after its key; and the world's class doing the same before a comment. Each should have its pairs and brush count pinned, nothing kept, and a save that qbsp builds and that saves again the same. A comment inside an entity must still read as it does with CR LF.